Today the project's code all sits in one flat namespace. The wire protocol types, the camera layer, platform helpers and the UI pages share a single scope, so it is hard to tell which layer a name belongs to, and names can collide as the code grows. The parameter page, the CLI and the verified-apply code all lean on this flat scope. Each layer should have its own namespace, with every caller naming across layers explicitly. The parameter page must keep behaving exactly as before: same messages, same combo contents, same field sends.

The parameter page code refers to its dependencies by bare names: VideoParamField in SendField and in RowState::field, AbilityList in Abilities() and its empty fallback, AbilityItem and AbilityOption in ReplaceComboItemsFromOptions, Messages() for the "set failed" and "enter an integer" prompts, EscapeForDisplay for camera-supplied labels, and RowField while building rows. That works only because everything lives in one namespace. Once the protocol types go into velmora::protocol, the UI-text and message helpers into velmora::platform, the row mapping into ui, and the camera code into velmora::camera, none of those bare names resolve from the page any more.

I could put using-directives at the top of the page's source and header and leave the bodies alone. That would bring back the flat lookup I am trying to remove, though, and in a header it would leak into every includer. So I qualify each cross-layer name where it is used: protocol:: for the record, field and ability types, platform:: for Messages and EscapeForDisplay, and ui:: for RowField. The header declarations of SendField, Abilities, ReplaceComboItemsFromOptions and RowState::field have to change in step with their definitions, or the out-of-line members will not match. The default maxCount of SIZE_MAX stays as it is. AbilityLabelUtf8 stays unqualified. It probably resolves through the page's own scope or by argument-dependent lookup on protocol::AbilityOption, but that still needs a look. The same rename runs through the verified-apply code, which moves into velmora::camera, and through the CLI commands, which now name camera::Camera, camera::CameraIdentity, protocol:: types and platform::Cp936ToUtf8. Any other callers of these types need a sweep too.

Nothing here should change behaviour, so the main check is that everything compiles with no stray using-directives. Existing tests should still pin down the following. A negative host result shows the set-failed message and returns that result. A non-integer edit shows the integer prompt and refocuses the field. Combo items built from options stop at maxCount and escape control characters. Abilities() returns an empty list when there is no host.